Recordings of live sessions do not reproduce what was actually heard. Today a recording cannot know when a GUI side's writes reached its DSP side, so it replays them differently and warns that, for example, "toggle.Volts" differs. A run that ends partway through a period is simply rejected and its last period goes silent. MIDI that plug-ins send while they are opening is dropped. When a plug-in call hangs, there is no way to say which instance hung, and no way to shut down without touching it. The wanted outcome is a recording whose audio equals what was played, short final periods that are processed, opening MIDI that is kept, and a way to name and abandon a hung plug-in.

At present `process()` silences its outputs and returns whenever `frames != im.period`, so a run that ends inside a period loses its tail. GUI writes come off the return ring at the start of each period, but nothing records which ones were applied. A recorder therefore cannot put them at their true clocks, and the test expects the "differs" note. `harvest()` drops MIDI sends when `midi_out` is null, which is the case during `open()`. I will accept `frames` from 1 up to the period. Zero or more than the period still silences and returns. The header must then say that the clock advances by `frames` and that MIDI input stays below `frames`.

For the GUI writes, the cleanest option is to let the engine report what it applied. It keeps a fixed `carried` vector sized to the ring (`kRing`) with a count that is reset each period, so the callback never allocates. Accessors `carried()` and `carried(k)` will return `LiveCarry` records holding the instance in patch order, the pin and the value. The recorder would turn these into per-module `CarriedValue` lists, and a `carried_live` patch flag tells the offline replay to apply GUI writes only at those clocks. The alternative is for the replay to guess the GUI thread's timing, and that cannot be exact. For opening MIDI I point `midi_out` at per-port `opening_midi` lists during `open()` and emit them at frame 0 of the first period, which matches a recording at clock 0.

For hangs I will expose `running_instance()` as an atomic that is set around each plug-in call and is -1 otherwise, plus `instance_where()` so the hung instance can be named. `abandon()` only stops the GUI thread, because an instance cannot be closed while the callback is still inside it. Tests should drive a short last period and check that the output length and content are right. They should also check that the GUI-toggle recording now reports "the recorded audio equals what was played", that processing still does not allocate, and that opening MIDI comes out at clock 0.